Publishing runs on a runtime that brings its own worker threads, even though no step needs them. The HTTPS exchange is already blocking, and the blob endpoint keeps its connections on a thread of its own. Publishing should run on the calling thread. A local publish should add only the one thread that serves blobs, and that thread should end when serving stops.

Right now `publish_local` takes a `PublishRuntime&`. It hands that runtime to `open_blob_node`, which ignores it, and asks it for the Ctrl-C listener. The caller wraps everything in `runtime.block_on`, so the publish runs on a runtime worker while the endpoint makes a thread of its own anyway. The runtime only adds threads and a release-order rule ("release it before the runtime"). I'll pass a `quic::EndpointThread` by value instead. `publish_local` gives it to `open_blob_node`, which passes it to `QuicEndpoint::bind`, so the node owns the one thread it serves on. Ctrl-C then goes through a free `listen_for_ctrl_c()`. The rest of `publish_local` stays the same: publishing, printing the result lines, and putting the handler in place before the "Ctrl-C to stop" line.

The caller needs to start the endpoint thread before it loads the registry key. That way a failure to start it leaves nothing behind. `publish_http` can call `publish_https` directly. The header comments should drop the runtime. A test should check that opening a node adds exactly the one thread it was given and that the thread ends when the node is released.